When a player calls a shot, nothing in the 3D scene shows which pocket was called. The pocket arrow object can already be made, but it never gets placed over a pocket, never bobs, and is never drawn. The scene ordering also always treats the arrow as absent, so it could not sit correctly in front of or behind the balls. I want the arrow to float over the called pocket while the call is made or holds a pocket, drawn in the right order for the camera. It should disappear as soon as no pocket is called, so it never points at the wrong pocket.

Right now AddPocketArrow builds the arrow once from its record, clip and texture and leaves it hidden, and nothing ever moves or enables it. In DrawScene the ordering state hard-codes bPocketBehind to false with a comment that there is no pocket arrow. The scene plan has far and near pocket-arrow steps, but PaintSceneStep has no case that draws anything for them. The feature is stubbed at every layer, so I need placement, visibility, drawing and ordering together.

For placement I'll add UpdatePocketArrow. It makes the arrow if it is missing and reads the called pocket. It does nothing unless a call-shot state exists and the pocket is within 0 to POCKET_COUNT. The target is the pocket's cushion point from the game flow's engine, mapped through TableToScene, with y set to SCENE_BED_HEIGHT plus a new POCKET_ARROW_HEIGHT of 1.0. The scene object seems to move only by offsets, so I read its current position and move by the difference rather than setting it outright. Then I enable it and hand it to m_sceneAnimation.SetFloatingObject relative to the table object, with the arrow's height above the table's own position, so the existing bob animation drives it. I'd rather reuse that floating-object mechanism than write a second bob. If the table object is missing, the offset is measured from a zero vector, which is probably fine.

Drawing goes in DrawPocketArrow, which the two pocket-arrow plan steps call. It returns early if the arrow is missing or hidden. The key edge case is a stale arrow. If the call-shot state is gone or the called pocket is below zero, for example after the call records are reset, it hides the arrow and draws nothing. Checking at draw time covers every path that drops a call without each one having to remember to hide the arrow. Otherwise it renders through the framework's device and viewport, guarded against either being null. The flags don't change the arrow's look, so I mark them unused. HidePocketArrow is a small public helper, which also lets tests compare frames with and without the arrow.

For ordering, DrawScene will set bPocketBehind from IsPocketBehind, given the camera heading and the called pocket. That needs GetCameraHeading. It returns the game flow camera's yaw once a game is in progress and that camera has actually been placed, meaning the squared distance between position and look-at is at least 1e-6. Otherwise it returns the rack scene camera's yaw. Falling back this way avoids using a default, unplaced flight camera's yaw before the game camera exists. Where UpdatePocketArrow gets called, on the call being made or a pocket being chosen, still needs wiring in the call-shot host code. The new includes for CallShotState and CallRecord support g_pCallShotState and the called pocket.

Tests should pin several things down. After a call, the arrow is enabled, it is the scene animation's floating object, and it sits at the cushion point's x and z at bed height plus 1.0 while the clock is still. The rendered frame should change only inside the arrow's projected box and its marker below it. Once the call records reset, the next frame should match the rack frame exactly and the arrow should be disabled. On the real frame, the arrow should not appear until the call completes and the camera flight begins.